The commands cannot drive an AniList sign-in yet. They have no way to open a window showing the AniList site. They also have no setting for where that sign-in goes, meaning the account service's relay and the AniList site host. Test builds need to point both at local fakes instead of the configured values.

Today CommandServices carries the managed state, preferences, clock, event sink and file chooser, and nothing more. An AniList sign-in command needs two extra things: a host that can show an outside page in its own window, and the two addresses the flow depends on. Those are the account service origin that relays the sign-in and the AniList site host the window may load. I'm adding a shared WindowHost member and two strings. The strings default from kAppConfig.account_api_origin and a new kAppConfig.anilist_site_host.

I'm putting these on the services struct instead of having the commands read kAppConfig directly. That lets the run path override them from the test-network environment: it can swap in a local relay and site, trust a test certificate in the window host, and leave production on the configured values. The defaults copy the string_views into owned strings so an override can replace them. Tests should pin two things. Without an override, the defaults must equal the config values. With an override, the sign-in command must use the injected origin and host.